The top-list reading benchmark no longer describes what the store reply does. Its comments say the list is first measured by the platform's guard walk and then unpacked, and one benchmark times that measure walk alone. Store replies now bound the unpacking as they go, with no separate walk, so that timing no longer reflects any part of the reading. The output also gives the 1.5 target on only one of the two read-versus-bare ratios. I want the benchmark to describe and time only what the reading now does, and to say beside every ratio whether it has a target.

The benchmark times TopListRequestHandler::readTopList over a 500-app top list. It compares the reading against a bare msgpack_unpack_next of the same bytes. BM_UnpackOnly isolates StoreReply on the list object, and BM_MeasureOnly times ns::MessagePack::measure on that object, described as the guard walk's share. The header comment and the comment on BM_UnpackOnly both describe StoreReply as measuring the list and then unpacking it into the reply's zone. That was true of the old StoreReply, whose header said the body is first measured so a bad object is refused before anything is unpacked.

StoreReply now moves to the C++ msgpack API and bounds the unpacking in the same pass. A container that declares more elements than the body holds is stopped at its header, before room for it is taken. So is nesting deeper than kMaxDepth, or an estimated unpacked size past kMaxUnpackedBytes. The test for this pins the log phrases, the element ceiling at kMaxUnpackedBytes / kBytesPerElement, and refusal at the header. With that, the measure walk is no longer on the reading path. BM_MeasureOnly would report a cost nobody pays, and readers of the table would take it as the guard's share. I am removing it outright rather than keeping it as a reference. Keeping it would only invite a subtraction from BM_UnpackOnly that means nothing now. Whether ns::MessagePack::measure is still used elsewhere needs a separate look; this benchmark just stops depending on it.

The comments need rewording, not restructuring. BM_ReadTopList becomes the unpacking into msgpack-c's objects within the unpacker's limits and the ceiling on the unpacked size (StoreReply), plus the variant choice and the records read through StoreReplyView. BM_UnpackOnly becomes the bounded unpacking. The BM_UnpackOnly body is unchanged: it still builds a StoreReply over the list subspan after the two count bytes. The bare baseline and the interleaved benchmark also stay as they are.

On the printed ratios, only the interleaved line carries the target today. Its text is "(target at most 1.50)", embedded mid-sentence. The separate-runs read ratio has the same target but does not say so. The unpack-only ratio has no target, and a reader may wonder whether it is failing one. I will put the target in one string constant, kReadTarget, and append it after the value on both read ratios. The unpack ratio gets an explicit note that it has no target because it is the unpacking's share of the reading. The interleaved line keeps its guard that the median read_over_bare counter exists and is positive.

To append that text, reporter.printRatio has to take a suffix. Its signature in BenchmarkRatio.h probably needs a fourth parameter, printed after the ratio. I have to check whether other benchmarks call printRatio with three arguments and keep them compiling, perhaps with an empty default. The closing summary comment then changes from "the ratio" to "the ratios … against their target".

There is no behaviour to test here beyond the benchmark building and running. The bounds themselves are pinned by the StoreReply tests. What I will check is that the table no longer lists BM_MeasureOnly, and that each ratio line ends with its target note.